Several spots in the simulator's main entry point, and a function signature in the PJLink simulator source, don't match the layout the project's automatic formatter produces. Some statements are wrapped where they would fit on one line. Others overrun the column limit. The long option list handed to the parser is laid out by hand. Running the formatter over these files should leave them unchanged, so real edits aren't mixed with whitespace churn and a formatting check can pass. Nothing about how the simulator behaves, parses options or reports errors should change.

The main function reads correctly, but a few statements drift from the formatter's style. The call to parser.addOptions packs its 22 option objects into three hand-filled lines. The --notify check puts its whole first clause on one line, and that line is too long. Two error paths that write to stderr wrap where the formatter wouldn't. The "cannot hear searches" path splits both its condition and its stream output over two lines each, though each fits on one. The "cannot listen on" message breaks after the string literal instead of after QTextStream(stderr). PjlinkSimulator::sendDatagram in the simulator source also wraps its parameter list although one line suffices.

I'll do exactly what the formatter would do and nothing more. I could also restructure these spots, for example by pulling the notify port parsing into a helper or building the option list differently, but that would mix refactoring into a whitespace-only change and make review harder. The option list therefore becomes the aligned, column-style layout the formatter picks for long brace initializers. The notify condition breaks before its && so the first clause fits. The stderr writes collapse or rebreak to match.

The risky part is keeping meaning identical while moving tokens. In the notify condition the parenthesization must stay exactly as it is. The colon clause is still grouped and ORed with the setAddress and IPv4 protocol checks, so a missing colon still falls through to address parsing with the default kNotifyPort. The options must stay in the same order, since that order probably drives the help text. The stderr messages must keep the same literals, separators and trailing newline, so the user-facing text is unchanged byte for byte.

Beyond the sendDatagram signature in the simulator source, other files may need the same treatment, and I'll run the formatter over the tree to catch them. For testing there's no new behavior to pin down. The build should succeed, the existing tests should pass unchanged, and a second formatter run should report nothing left to change. A quick manual check of --notify with a bad port and with an unparsable address is worthwhile, since that condition is the one whose line breaks move the most.